The main dialog is slow to show its first picture at start-up. Before anything reaches the screen it builds work the user cannot see yet: the hidden character editor window, the full list of installed font families, the LED colour menu's icons, the window icon at every size, and a pop-up list inside a measuring combo box. It also draws each control afresh, and it renders the toolbar SVG pictures on the main thread. The dialog should appear as soon as possible. The hidden pieces should still be there, once each, whenever something needs them, even earlier than expected.

Today the constructor does everything before the first paint. It calls CreateCharEditor outright, builds a CFontComboBox that fills itself with every installed family, gives each colour action an LedIcon, and calls setWindowIcon with the SVG icon. It also sets the light palette on the dialog, so every child carries its own palette. The style's cached pictures of buttons and combo boxes are keyed by palette, so each of the twelve rows then misses the cache and is drawn from scratch. ListWidthForEffectTexts sets AdjustToContents on its probe box, which builds a pop-up list that is never used, even though the size hint follows the items under the default policy anyway.

The fix is a small queue of tasks that runs after the first paint. paintEvent marks the first paint and posts RunDeferred with a zero-delay timer. The posting matters: the children paint in the same pass, and the frame only reaches the screen after that pass. RunDeferred runs one task per event-loop turn and reposts itself, so input that arrives in the meantime is not held behind the whole queue. Into the queue go the window icon, the character editor, the font listing and the colour icons. I considered a plain QTimer::singleShot(0) from the constructor, but it might fire before the window is exposed. Hooking paintEvent ties the work to the moment that actually matters.

Each deferred piece needs a guard and an on-demand path, because other code and tests may reach for it first. CreateCharEditor returns early when the editor exists, and charEditor() now creates it before returning. OnLineChanged goes through charEditor() instead of skipping a null editor, and so does StoreCharEditorSize; OpenCharEditor calls CreateCharEditor first. DrawColourIcons returns when the first action already has an icon. It runs from the queue, from colorMenu(), and on aboutToShow. CFontComboBox is built with false so it does not list at construction. ListFonts fills it later, and fontChooser() lists on demand; the exact guard in ListFonts still needs a look. The accessors therefore lose their const, which the header has to reflect.

For the palette, I set it on the application instead of the dialog, so all controls share one palette and one style cache. It is a process-wide change. That is probably fine in this single-dialog app, but other windows such as the editor and the font dialog now inherit it too, which I should check.

PreparePictures is a static function that runs before the dialog is built. It lists the SVG names with their device-pixel sizes: the 18 by 18 button pictures, txt at kTxtSize less 6 by 4, language, the icon sized from kLogoSize, and the two indicators sized kIndicatorSize. The sizes are scaled by the device pixel ratio, clamped to at least 1. The list is handed to PrepareSvgPictures, which draws them on another thread. Render takes a prepared image if the name and size match, and otherwise draws as before, so a mismatch costs only speed.

Tests should cover three things. First, nothing hidden exists before show: no CMakeChrWnd and zero fonts. Second, after exposure each deferred item appears exactly once, and the window icon becomes non-null. Third, asking early through charEditor(), fontChooser() and colorMenu() yields ready objects without a duplicate editor later. A separate test should compare SvgPixmap output before and after PreparePictures, and check that the image is not blank. The fixed-size test can no longer expect a window icon right after construction.